The advisor's grounding code keeps its own PCRE2 wrapper, CheckedRegex, so that matching under a fixed work limit reports failure and does not pass as "no match". Guards such as the sensitive-question check rely on that: they must refuse when they cannot tell. The shared regex class has no such mode. It always reads a failed match as no match and runs without limits. As a result, two copies of the compile, JIT and match logic drift apart. The shared class should offer this limited, error-reporting matching, so the advisor can drop its private copy and use it.

Right now the shared Regex keeps a Code struct that holds only a pcre2_code. matchOnce calls pcre2_match with a null match context. If the JIT stack overflows it retries with PCRE2_NO_JIT. scan and find treat any negative return as the end of matching. That is fine for ordinary use but wrong for a guard. A match limit, a depth limit or an allocation failure all look the same as no match. The advisor got around this by writing CheckedRegex. It repeats the compile-and-JIT path, creates a match context with a 5,000,000 match limit and a 100,000 depth limit, and has next/forEach/matches calls that return Result and turn PCRE2 errors into messages.

I'd rather move that ability into Regex than keep two wrappers. I'll add a compile flag, kLimited, next to kCaseless and kMultiline. When it is set, compile creates a pcre2_match_context and sets the same two limits, moved here as constants. Code owns the context and frees it before the code in its destructor. The context stays null when the flag is absent, so for existing callers matchOnce passes a null context exactly as it does today. I could have passed limits on every call, but the limit belongs to the pattern, and keeping it in Code means scan, find and the new calls all share it. If context creation fails, compile returns an "out of memory" error rather than a Regex with no limits. Quietly dropping the limits would defeat the purpose.

Plain scan and find keep their "failure is no match" behaviour. Callers that need to tell a failure from no match get tryMatches and tryForEach. Both go through a small tryMatchAt helper. It returns an empty optional on PCRE2_ERROR_NOMATCH and an error carrying pcre2_get_error_message text on any other negative code. tryForEach follows the old forEach loop: after an empty match it steps by one character with nextCharacter, and matches already visited still count when a later attempt fails. It takes a std::function rather than a template, so the header needs functional. The JIT-to-interpreter fallback stays in matchOnce, so the interpreter retry runs under the same context and the same limits, as CheckedRegex did.

There are edge cases. Invalid UTF-8 under Utf8::kCheck has to be an error from the try calls, not a false. The guard's contract is to refuse when it cannot examine the text. Failure to allocate match data is also an error. CheckedRegex rewrote `\d` to ASCII digits through asciiDigitPattern. I believe Regex::compile already gives `\d` that meaning, since the old comment pointed to base/regex.h for it, but I should confirm this before dropping the advisor's copy.

Beyond this file, the header gains the flag and the two declarations. grounding.h and grounding.cpp lose CheckedRegex, and grounding.cpp loses its pcre2 include. looksSensitive switches to a static Regex compiled with kCaseless | kLimited and calls tryMatches with Utf8::kKnownValid, because normalizedText already yields valid UTF-8. It still treats an error as sensitive. Other users of CheckedRegex in the grounding code probably need the same switch, so I'll search for every one.

The existing test should move over to the new API and keep what it pins down. "(a+)+$" against forty 'a's and a 'b' must make tryMatches return an error, not false. tryForEach must fail with no visits. A caseless, limited `\bngày\b` must still match the NFC-normalized "30 NGÀY" built from a combining grave accent. That shows the flags combine and that Unicode word boundaries and case folding survive the move.